The MAPI test for a default mail client whose library lacks the MAPI entry points checks only the recorded last warning. It does not check that the same warning reaches the crash trace, or in what form. That trace line is what people read when mail delivery fails, so its wording should be pinned by the test. Separately, two reporter helpers look unused and could go.

The test points the registry at version.dll, a library that loads but has no MAPI exports. It then expects SendByMapi to fail and LastCrashWarning to hold eeEmailMAPIError with "Cannot found the MAPI functions.". Nothing checks the trace output, so the warning formatting or the trace call could change silently. I'll install a trace sink for the duration of the SendByMapi call and collect each line into a local vector. I clear the sink with nullptr right after the call, before the remaining assertions, so the lambda never outlives the vector it captures. I compare the whole vector rather than searching it for a substring. That pins the exact text "[WARNING] - Code: eeEmailMAPIError - Message: \"Cannot found the MAPI functions.\"" and also that no other line is emitted on this path. The test file needs the reporter header, probably for the sink setter, plus <vector>.

While in the reporter I'll drop MainThreadId and InstalledOptions from the header and the implementation. They look unused, but I still need to check across the project that nothing calls them before removing them.